The digital-output calls (DO_WriteAll, DO_Write1, DO_ReadbackAll, DO_SetPWM) check a card number and then send the transfer by number again, so the card that gets checked is not tied to the card that gets written or read. If the card's slot changes in between, for example because the card is closed or rediscovered, a request can act on something other than what passed the check. Each call should act on exactly the card it checked. Every status code, the order of checks, and the readback validation should stay as they are now.

Each output export does the same things today. It calls EnterLibrary, opens a try block, runs CheckCard(CardNum) for a status only, and then hands the raw card number to MERLOX_GenericVendorWrite or MERLOX_GenericVendorRead. Those routines resolve the number a second time. DO_SetPWM skips its own check altogether and relies on "the write checks the card itself". So the check and the transfer each look up the card separately, and nothing keeps them on the same card. If another thread closes the card, or a rescan places a different card in that slot between the two lookups, the request can go somewhere other than where the check passed. The catch(...) that maps exceptions to ERROR_INTERNAL_ERROR is also copied into every function.

I want the check to hand back a reference to the card it found, and every transfer in that call to use that reference. CheckCard gets an out parameter of type CardRef, and the transfers go through ControlOut and ControlIn, which take that reference. Adjusting GenericVendorWrite/Read to re-verify more strictly would not help, because any lookup by number can return a different card from the one the caller checked. Passing the reference is the only approach that ties the two steps together. The other modules are moving the same way: watchdog commands, change-of-state reads and card naming all switch to CheckCard with a CardRef. This file should follow that pattern and not stay the one exception.

To make the structure clear, I am splitting each export into a plain worker in the anonymous namespace (WriteOutputs, WriteOutput, ReadbackOutputs, SetPwm). Each extern "C" entry point becomes a single ExportStatus call around its worker. ExportStatus presumably does the EnterLibrary step and the exception-to-ERROR_INTERNAL_ERROR mapping. I still need to confirm that it returns exactly ERROR_INTERNAL_ERROR, since callers depend on that code.

Ordering has to stay as it is. SetPwm still rejects a HighByte below kLowestHighByte or above kHighestHighByte with ERROR_INVALID_PARAMETER before it looks at the card, so a bad setting is refused whatever the card number. The difference now is that it checks the card explicitly rather than leaving that to the write. WriteOutput still masks the channel to a byte and returns ERROR_INVALID_INDEX when it is at or above kOutputCount, after the card check. ReadbackOutputs still clears pData after the card check and before the read. It still returns the read's own status on failure. It still returns ERROR_INVALID_DATA when fewer than kSmallestReadback bytes arrive, and it returns the same code when reply[0] is below kSmallestReadback or larger than the number of bytes received. Only then does it take reply[recordLength - 1].

Value and index are now narrowed to uint16_t explicitly. For DO_Write1 the value is at most 0xFF << 8 | 1, so the cast changes nothing. For PWM the value is two masked bytes. The index is the channel masked to 0xFFFF ORed with kPwmIndexBit, and that bit presumably sits inside 16 bits. I need to check this, because otherwise the cast would drop it silently. DO_WriteAll only ever sends Value & 0xFF.

Tests should cover several things. A card that is checked and then closed or replaced must not receive a request meant for the original. The status codes must match the old ones: an invalid card number, ERROR_INVALID_INDEX for a channel at kOutputCount, and ERROR_INVALID_PARAMETER for a HighByte of 255 or -2 even when the card number is also invalid. ERROR_NOACCESS must come back for a bad pData. The readback must reject replies shorter than kSmallestReadback, a record length of 0 or 1, and a record length larger than the reply. A thrown exception must still come out as ERROR_INTERNAL_ERROR.